From Python, a node's `kind` docstring lists only "element", "and" and "or", yet models now have vote groups. Their parameters also cannot be read or set through the node's properties: a vote group's k, voted units' count_k, and an element's common-cause beta share. Python users need these as properties, documented like the existing ones, so they can script and tune such models.

The Python node class gets its properties from `parameter_property` calls for scale, shape, mean, dev, count, repair_time, exp_or_spta and min_spta. Each one probably routes to the C++ parameter accessor by name. That accessor, `field_of`, is gaining "k" for `rel_type_vote` nodes, "count_k" when `count_voted()` holds, and "beta" for elements, and `node_parameter_names` lists them in the same order except that beta comes after repair_time. So the binding only needs three more `parameter_property` lines, each with a docstring: k's failure rule, count_k out of count units, and beta from 0 to 1. The `kind` docstring should add "vote".

I rely on the existing pattern instead of writing dedicated getters. A name that does not apply to the node, such as k on an element, then probably raises through the same invalid_parameter path as mean on a Weibull node. Tests should read and write k on a vote node, count_k on a voted node and beta on an element. They should also check that those names are rejected elsewhere, and that `kind` returns "vote".